The same code-point-to-UTF-8 encoding sits copied in at least two places: the UTF-16 to UTF-8 conversion in the capi layer and the escaping of string values elsewhere. Each copy can drift or hide a bug on its own. We want one shared encoder used by both, with output unchanged.

Right now utf16ToUtf8 pairs surrogates and turns lone ones in 0xD800–0xDFFF into 0xFFFD. It then hand-writes one, two, three or four bytes, with thresholds at 0x80, 0x800 and 0x10000. The string-escaping code has its own putUtf8 with the same branches, byte for byte. I'll move that encoding into one shared helper, tarvo::appendUtf8, declared in common/utf8.h, and have both callers use it. That beats keeping putUtf8 and calling it from here, because putUtf8 lives in an unnamed or file-local spot in a different module.

The surrogate replacement stays in utf16ToUtf8. The helper just encodes whatever value it gets, as both old copies did, so nothing needs to change about which values reach it. The other call site needs the header include too, which probably still needs a check. Tests should cover the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a high supplementary code point. They should also cover a lone surrogate turning into EF BF BD, so the shared encoder matches the old bytes exactly.